The FileResult.ValueOrError test exists only on Linux. On other platforms it is compiled out completely, so the test list gives no sign that it was left out. It should still be registered everywhere and report itself as skipped where its case does not apply, so the gap can be seen.

Today the whole of TEST(FileResult, ValueOrError) sits inside an #ifdef __linux__ block. On any other build the test never exists. Nothing in the run output says a check about plat::File results was passed over, so someone reading a non-Linux run could believe every file-result case ran. The test's setup relies on a Linux case: a folder opened as a file and then read. That is why it cannot simply run everywhere.

I am keeping the test defined on every platform and moving the platform check inside the body. On non-Linux builds it calls GTEST_SKIP with a short reason. Otherwise the existing body runs unchanged. This matches the pattern of FreeSpace just above, which also keeps its #if inside the test body. The closing brace has to move after the #endif so the function stays well formed on both branches. The EBADF expectations on the closed file still run only on Linux. After the change, a non-Linux run should list this test as skipped, not missing.